The fault-injection plan for file I/O can only fail one write, and only with EIO. That is not enough to test how the program behaves when a disk fills up. Tests need to make every write from some point on fail, and they need to choose the error, for example ENOSPC. Then full-device handling can be exercised and checked.

Today FaultPlan has a single write fault, fail_write_at. It makes one numbered write return EIO and lets every later write succeed. That models a transient error. A full disk behaves differently: once it is full, every later write fails, and the error is ENOSPC, not EIO. Nothing in the plan can express that, so tests cannot drive the full-device paths. Those paths probably include the check and the output-buffer reporting.

I'll add two fields. fail_writes_from fails that write and all later ones, and 0 means none, matching the existing convention. fail_errno selects the error and defaults to EIO, so existing uses of fail_write_at keep returning EIO. This needs <cerrno> in the header for the default. OsFile::WriteAt has to check both conditions and return faults->fail_errno. A stopped plan still wins, because that check comes first. Sync faults stay EIO-only. Tests should pin down three things: writes from N onward all return ENOSPC, writes before N succeed, and fail_write_at still fails exactly once.